The benchmarks measure the signal path through VrelEffect. That is the VST2 plugin class, constructed with a null host pointer and fed through processReplacing and process with arrays of non-const channel pointers, so the code const_casts the test signal. I want the DSP to be measurable and testable without the plugin wrapper. The benchmark should time the same fast and plain paths, for shared, replacing and accumulating output, straight against the host-independent processing engine. That keeps benchmark numbers free of VST2 plumbing.

Right now the benchmark's Runner holds a VrelEffect built with nullptr, sets its path, and for the full-drive case sets VrelEffect::kPreGain to 1.0. To run a block it builds two float* arrays, one of inputs from the test signal and one of its output buffers. For the Shared op both entries point at the left buffer. For Accumulating it calls process, otherwise processReplacing. Because the VST2 signature takes non-const float*, the inputs are const_cast from the read-only signal. The dependency on the plugin header is the real problem: the DSP now lives in a separate engine, and the effect class moves under vst2 as a thin wrapper around it.

I am switching the Runner to vrel::Engine. Engine is default-constructible, takes setPath with Engine::Path::Fast or Plain, and takes vrel::kPreGain as a parameter index. Instead of encoding "shared" as two identical channel pointers, I call processShared with the one left input. For the other two ops I call processStereo with separate left and right pointers and an output mode: vrel::dsp::Output::Add for Accumulating, Replace for Replacing. That keeps all three ops, and the inputs become plain const float*, so the const_casts go away.

The wrap-around of position and the per-block advance stay as they are, so the fast and plain runners still see identical input. The measure function only needs the path enum renamed. The equivalence test and the other benchmark get the same translation. The VrelEffect tests keep checking the wrapper. Checks on internal state, such as the right state staying untouched under shared input, move to an engine-level test.